Hosts that embed the script library have to include an internal C++ header to reach the qv_Lua_ exports. The types they build and read there carry C++ member functions and sit in library namespaces. Hosts need one public C interface header that they can compile against without library internals.

The exports and their records live today in script/LuaExports.h and script/Type.h. TypedUserData has a Payload() member, TypeDescriptor has Next(), and the flags are a C++ enum in the Quorvale namespace. A host like qvhost has to pull in all of that, and it names Quorvale::Lua::VMOptions and ByteCode directly. I want quorvale/script.h to hold plain C structs with Qv prefixes. Inside the library, Type.h keeps its names by aliasing them, so TypeMember becomes QvTypeMember and so on, and the static_asserts keep the 88-byte descriptor layout pinned. A C struct can't carry member functions, so value->Payload() turns into a free function, Payload(value). That touches this vector constructor and every similar call site in the tests.

Everything that included LuaExports.h switches to the new header. The exports source now includes Export.h and related headers itself. Tests should confirm that Payload still writes the same bytes the serializer memcpys, and that the layout asserts still hold.